Decimal numbers are read by separate hand-written routines in several places (device port names, command-line options, simulator options), and each treats leading zeros, signs and limits a little differently. All of them should follow one rule, so that the same text means the same number everywhere.

Today ParsePortDigits checks the digits of a "\\.\COM" device name by hand. It rejects an empty string, more than 9 characters, a leading '0' and any non-digit, then builds the value itself, returning 0 on failure. The option parsers had their own ReadDecimal built on from_chars, and the simulator had a ReadInt with no leading-zero check. I am moving to one shared reader that takes a low and a high bound. Here I call it with 1 to 999'999'999, which keeps "at most 9 digits" as a limit on the value and keeps 0 meaning "no port". That is better than keeping the local loop, which would drift from the shared rule again.

One subtle point needs care. The old length check ran on the characters, but the bound runs on the value. So whether "0123" or other zero-padded text is refused now depends on how the shared reader treats leading zeros, and I still need to check that. Tests should pin down these cases: "1" and "999999999" are accepted; "0", "1000000000", the empty string and non-digits are refused; and zero-padded text behaves the same here as it does in the option parsers.